Converting an old Access database after the user says yes can take a while, and nothing checks that a progress window appears during that work. The user should see the progress window, whose object name is "frmProgress", while the conversion runs. A test should fail if that window never shows.

Today the YesConvertsKeepsTheOriginalAndCountsInTheNewFile test places the DateTestDatabase.mdb fixture, answers yes to the convert prompt, and calls open(). It then checks the confirm text, the information message naming the new ".access" file, and the counts. None of those checks would notice if the conversion ran with no progress window. I want the test to record which top-level windows are shown while open() runs and to assert that one of them is named "frmProgress". If that assertion fails, the failure message should print the list of window names it did see.

I don't want to reach into the conversion code or add a hook to it, so I'll watch from outside. I'll add a small helper object, ShownWindows, that installs itself as an application-wide event filter on qApp. On each QEvent::Show for a widget that is a window, it appends the object name, and it returns false so every event still passes through. That needs QApplication to be included. Building the helper on the stack just before open() keeps the recording from including any window shown before that call. Since every shown window is recorded, a window with an empty name just adds an empty entry, which is harmless. The filter has to be removed before qApp goes away. Destroying the QObject probably takes care of that, but I still need to check it.